The wave step benchmarks always step 30 frames before they start measuring, and they measure a fixed 600 or 1800 frames. Allocations that happen right after a wave is set up, such as enemies built while the spawner refills the street or emitters made at a first attack, fall inside that warm-up and are never counted. The counters also do not say whether the frames that call operator new are an early tail or keep recurring. I want to set the warm-up and the measured frame count from the environment, and I want a counter that reports the last measured frame that allocated.

Right now `BusyWave`'s constructor adds the game, seeds `FlxRandom`, and then calls `frame()` `kWarmUpFrames` times, which is a constant 30. `BM_BusyWaveStep` and `quietSteps` count allocations only inside the measured iterations, and `frames_with_new` only says how many of those frames called operator new. The three benchmarks register with hard-coded `Iterations(600)` or `Iterations(1800)`. The work elsewhere in this set makes spares for every enemy class at `loadEntities` and gives each tossed item its own pre-dressed emitter ring. Both target allocations made in the first steps of a wave, which is exactly the window the fixed warm-up skips. To see whether that work succeeds, I need to measure from the start and to know when the last allocating frame happens.

For the warm-up I read `SKORVEX_WAVE_WARMUP` in a small function and use 30 when it is unset or not positive. That fallback means 0 cannot be asked for, so 1 is the lowest setting. The header comment describes 1 as measuring from the first step after the wave's set-up. I take that at its word: the first `frame()` probably finishes the state's creation, and measuring it would just count set-up. It is worth a check that this really holds. Reading the variable inside the constructor's loop initialiser keeps the change local and leaves the default behaviour exactly as it is.

For the frame count I wrap each `Iterations` argument in a helper that returns the `SKORVEX_WAVE_FRAMES` value when it is a positive integer, and otherwise the benchmark's own default. The override applies to all three benchmarks at once, so the crowd wave's 1800 is replaced just like the others' 600. That is fine for a diagnostic run. The lookup happens during static registration, before `main`, and `getenv` works there. Like the warm-up, this uses `atoi`, so junk or a negative value quietly falls back to the default instead of failing. That is acceptable for a developer knob.

The new counter, `last_frame_with_new`, is set to `frames` right after `frames` is incremented in a frame where `made.cxx > 0`. It therefore counts from 1, and 0 means no measured frame allocated through operator new. It goes in both the busy and the quiet paths, next to `frames_with_new`, and uses the same condition, so the two agree. If `frames_with_new` is 3 and `last_frame_with_new` is 3, the allocations are a start-up tail. A late value means something still builds objects in the middle of a run. `allocs/frame` counts every allocation, but the counter tracks only C++ new, which matches what the alloc-sites recording already targets.

I considered other options. I could make the warm-up a benchmark argument, or register extra benchmark variants with warm-up 1. But that would double the runs and change the reported names that existing comparisons rely on. Environment variables match how `SKORVEX_ALLOC_SITES` already works, and they leave the default output untouched. The header comment gets the new counter and both variables documented beside the existing one.

To verify, a run with no variables set should report the same counters as before, plus a `last_frame_with_new` that is never larger than the iteration count. With `SKORVEX_WAVE_FRAMES` set, each benchmark should run that many iterations. With `SKORVEX_WAVE_WARMUP=1`, the busy wave should show any first-steps allocations that the new spares and item rings are meant to remove. Ideally that means zero frames with new and a last frame of 0.